The nights window keeps its refresh timer running from construction onward, even while the window is hidden, so it wakes up periodically for nothing. The refresh should happen only while the window is actually shown. It should stop when the window is hidden and resume when it is shown again, to avoid pointless wakeups.

Right now the NightsWindow constructor sets Refresh's interval to kRefreshMs, connects its timeout to Refresh_Timer, and starts it at the end of the constructor. Refresh_Timer then checks isVisible() and calls ReadAgain only when the window is visible. The reading is already skipped for a hidden window, but the timer still fires every interval for the whole lifetime of the window. That wakeup is the waste. Keeping the isVisible() guard inside the slot only hides the symptom. The cleaner fix is to tie the timer to visibility itself.

I'll override showEvent to start Refresh and hideEvent to stop it, with both calling the QWidget base handler. I'll declare them as protected overrides in the header and drop the start from the constructor. With that, Refresh_Timer can call ReadAgain unconditionally, because it only runs while the window is shown. I'll leave a comment by the connect that says this. Calling start() on a running QTimer restarts it, so a repeated show event is harmless. A minimized window probably still counts as shown, which I accept. A test should check that the timer is inactive after construction, active after show(), and inactive again after hide().